Saving a document with a very large summary payload goes through today, even when a view that selects its form can hold at most 0xFFFF bytes of summary data per entry. Afterwards that view can no longer open or update. The save should be refused with a clear status and message, as the server does for oversized summary data.

Right now writeNote works out the form with formOf and then upserts the note whatever its size. Nothing checks whether the items a view summarises would fit in that view's entry, so one oversized document can break every view that selects its form. I want the check in writeNote itself, just before the INSERT … ON CONFLICT, and only for NOTE_CLASS_DOCUMENT. I would rather not reject at view-build time, because by then the bad data is already stored. The check walks the class 8 notes, decodes each one's items, builds the ViewDef, and for every view where viewSelectsForm matches it compares summarySize against 0xFFFF. That size helper and ERR_SUMMARY_TOO_LARGE, along with its status text, sit in other files.

The edge case that matters is a refused new note. bNew means the id was just assigned and next_id already bumped, so I reset rNote.id to 0 to keep the caller from seeing a stored id. Tests should pin down three things: a document just over the limit for a selecting view is refused and not stored, the same document passes when no view selects its form, and a size of exactly 0xFFFF is accepted.